The autostart shortcut points the companion program at a file named "rividavi" inside the work folder. Kerbo itself launches the companion differently at startup. The shortcut should start the same companion program that Kerbo launches, so that login autostart works wherever the program is installed.

Today AjouterRaccourci builds the launcher target as the work folder joined with "rividavi" and passes it to CreFicLien. The startup path in lancerividavi does the same through ws.path("rividavi"). The companion probably lives next to the executable rather than in the work folder, or in either place, so the shortcut can point at a file that does not exist. I want both call sites to resolve the companion the same way, through companionProgram from app/Installation.h, given the work folder and QCoreApplication::applicationDirPath(). I am passing the program directory in explicitly rather than reading it deep inside the helper, so the startup side can be fed a test directory. That is why lancerividavi gains a programDir parameter.

The header comment for AjouterRaccourci should say the shortcut starts the companion that Kerbo itself would launch. The working folder of the launcher stays workDir. A test should check that the .desktop file written by AjouterRaccourci names the same target that companionProgram returns for that work folder and program dir. It should cover the case where the work folder holds its own copy and the case where it does not.